When a move carries two comments that the layout joins as "{first} | {second}", the PGN export mishandles the " | " between them, which probably turns into a glyph, so reloading the file adds a stray NAG. The joined comment should be written intact and read back unchanged, also when a ">" mark precedes the move.

Today ConvertNotationToMovetext and MoveBeforeMarks treat a comment as running from "{" to the next "}". For "{first} | {second}" the first comment ends early, and " | " is handled as ordinary movetext. There the "|" probably goes through the GlyphNumbers lookup and becomes a "$" number, so after a reload e4 likely has a nonzero ExtraNag and a different comment. Guessing better from the text alone is not reliable. The layout already knows where each comment starts and ends, so I will pass those extents in as an optional list of [first, last + 1) pairs. Any comment that has no entry keeps the old rule of ending at the next "}".

MoveBeforeMarks removes ">" and inserts " $998", which shifts positions. So it has to map every range through a table of where each character moved. It must clamp to the text size and skip empty or out-of-bounds ranges. The callers that build the movetext still need a look so they pass the layout's ranges. The test should pin down three things: the exact movetext, the round trip through LoadGame (the comment is "{first} | {second}" and ExtraNag is 0), and the same output with a "$998" mark.